The application has no link driver to the core. Nothing reads or writes parameters over SPI, and nothing starts the first full synchronisation. Quitting only logs a message. I want the driver running in its own thread, wired to the parameter store, with trace output switchable by a "-spidebug" command-line option. On quit, the link should be stopped before anything else so the process shuts down cleanly.

Right now quitApplication only emits the "*** Quit application! ***" warning, and init goes straight from initParameters to installEventFilter. The test quitLogsAndKeepsRunningObjects checks only that message. I plan to create a SpiThread and a SpiDriver moved onto it during init. Only the application knows both the driver and the Parameters, so the connections between them are made there. Reads, writes and min/max/physic requests go to the driver. signalStart triggers syncAllParams. signalParamUpdated is blocking-queued, so each value is stored before the next one arrives. The danger is shutdown. If the main thread waits on the link thread while the link thread is blocked delivering a value to it, each waits for the other and neither moves. So quitSpi exits the thread and loops on wait(10), flushing posted MetaCall events in between. After that it uses deleteLater on the thread and nulls both pointers. This is probably how the driver gets destroyed, given its thread is its parent. Having quitSpi run first in quitApplication and return early when there is no thread makes a second quit harmless.

Parsing the option is a static helper taking the argument list, so it can be tested without a live process. It must match "-spidebug" exactly, not a longer flag such as "-spidebug2". The quit test should show that a driver exists before quitting, expect the driver's destructor warning (matched by a pattern ending in ~SpiDriver) and the quit message, and show that spiDriver() is null afterwards.